The crash-consistency test kills the crash worker at random moments during long commands and checks that the project is either left untouched or fully applied. Today it covers paste, rename, device delete and CSV import. It does not cover one long write path: picking items from an OPC server's address space in the browse dialog and applying them to a device. A large browse-and-apply can create thousands of items, so an interruption there could leave a half-written project. The worker and the test should also exercise this path against a large, known address space.

The worker takes a project path and a command, points the registry at a registry.ini beside the project, installs the editors, and runs one of paste, rename, devdelete or csvimport. Any other command returns 2. The test builds its argument list per command and only appends a CSV path for csvimport. There is no way to make the worker open the browse dialog. There is also no way to control what address space the server behind PLC1 exposes, so a browse-apply run would not be reproducible.

I'll add a browseapply command that takes a NodeSet2 file as its third argument. Before the editors install, when that argument is present, I open the same registry.ini through sys::Registry and call components::RegisterDemoInstallation. I then write a NodeSet value under the OVOPC.Simulation.1 entry of components::kServersKey, in LocalMachine. The intent is that PLC1's server serves the nodes from that file. I still need to check that the simulation server reads this NodeSet value. The registry has to be written before anything connects, which is why this happens up front and not in the command branch. The alternative is to seed the registry from the test harness. Keeping it in the worker makes the worker usable on its own for reproducing a crash.

For the command itself I register a one-shot handler on FBrowseItemsOCX with ui::DefaultFormRunner. It collects the top-level nodes of the oib tree, meaning those with an empty parentKey, ticks each with UserCheckNode, and presses the default button as a user would. I collect keys first and tick afterwards, probably so checking doesn't disturb the node list I'm iterating. Then I click the device key for PLC1 via nk::DeviceKey(1, ".", false) and run mnuDeviceFunc with index 5, which should open the browse dialog. I need to confirm 5 is that entry.

The test needs a NodeSet large enough that a kill lands mid-apply: 100 folders of 100 Double variables each, organized under Objects (i=85). It writes this file next to the CSV, adds browseapply to kCommands, and passes the file path in Arguments. As with the other commands, the digest after any kill must match either the "before" digest or the completed run's digest.